Every Arena pays for its thread's kept-chunk slot, even when it never needs it. Today the slot is a thread-local object with a destructor. Each time it is reached, the thread-local guard has to be checked and, on first use, the object registered for teardown. The destructor also goes out of line and walks both chunk lists even for short statements whose arena stayed within its inline buffer. I want the kept chunk reachable with a plain thread-local read and an arena with no chunks destroyed almost for free. The chunk must still be freed when the thread exits.

Right now keptChunk() returns a function-local thread_local KeptChunk. KeptChunk has default member initialisers and a destructor that frees the block. That non-trivial destructor forces a guard check, and on first use a destructor registration, on every path that touches it. allocateSlow reaches it through keptChunk() on every slow allocation, and releaseChunks reaches it on every destruction that has a non-null chunk list. The out-of-line ~Arena calls releaseChunks twice even when both chunks_ and spare_ are null, though each call returns at once on null.

I'll split the data from its cleanup. KeptChunk becomes a trivial aggregate held in a constinit thread_local at namespace scope, so reading it is one TLS access. Freeing moves to a separate function-local thread_local owner whose destructor frees kept.block and clears the slot. The owner is touched only from keepChunk, the single place a chunk actually lands in the slot, so registration happens on the first store and nowhere else. That is the same split the scratch block gets. Replacing a smaller kept chunk still frees the old block before storing the new one. The owner clears the fields after freeing, so a later touch during thread teardown finds null and size 0 rather than a dangling pointer.

On the Arena side, the destructor moves into the header as an inline check that calls a private releaseChunks() only when chunks_ or spare_ is non-null. The old free function is renamed releaseChunkList to avoid clashing with that member, and its null early-return goes. The member nulls both lists after releasing them. allocateSlow drops its local reference and uses kept directly. A test should cover a few things. A thread that only uses inline space never allocates the slot. A large chunk over kKeptChunkBytes is freed, not kept. A kept chunk is reused by the next arena on the same thread. Thread exit frees the kept chunk, which is worth running under a leak checker.